Thumbnails come out empty for point clouds. An OFF file with vertices but no faces, or one wrapped in braces, gives no preview even though the viewer itself can show it. Such files should get a thumbnail that draws their vertices as coloured points, nearest first per pixel, and lit the way the renderer lights small triangles. That way point-cloud files are recognisable in the file browser.

Today the thumbnail renderer only takes triangles. A triangle smaller than about half a pixel is reduced in AddTriangle to the one pixel whose centre it covers. That code checks the depth against what the pixel already holds, then writes the pixel's centre position, its summed normal, its averaged colour and its back-facing flag. AddMesh walks faces only, so a mesh with no faces sends nothing. The OFF streaming reader also refuses outright: it requires at least one face and does not accept a leading "{". I will split the pixel-keeping tail of AddTriangle into its own method, taking window centre, depth, model z, normal, colour and back flag. Triangles keep their current results. A new AddPoint projects one position, snaps it to its pixel centre and keeps it there with a normal facing the camera, and black when Begin was told there are no colours. Reusing the pixel path is better than drawing points straight to OpenGL. The kept points then share the depth test and the final lit-point pass with tiny triangles.

On the reader side, the face count may now be zero. After a leading brace, at most a closing "}" may follow the object, with nothing after it. Byte colours should be detected for three-field colours too, not only four. AddMesh gives each vertex as a point when the mesh has no faces. Tests should cover a faceless OFF, a braced one, and points outside the frame being dropped.